`orvane-cockpit --help` cannot be answered without a display. The program starts the windowing toolkit before it reads its command line, so on a headless machine, or over a plain SSH session, it fails before it prints anything. A bad argument has the same problem.

The help and error output also look different from the ground station and the map generator. The help should say that the ground station starts this program as OpenGC.exe, give the default port, and state which files the program reads and writes.

Finally, `--after` given without `--screenshot` is silently ignored today. It should be refused.

Right now `main` builds the `QApplication` from argc and argv first. Only then does it set up a `QCommandLineParser` with `--port`, `--screenshot` and `--after`, and call `parser.process(app)`. So `--help`, an unknown option and the checks on port and delay all run after the toolkit has connected to a display. Without one, the program dies inside Qt and the user never sees the usage text or the reason for the refusal. Errors go through a local `usageError`, which prints "orvane-cockpit: … (see --help)" and returns 2. The help text is whatever Qt generates, so it cannot match the other orvane programs.

The ground station and the map generator are moving to a shared option description: a table of options with their argument names, plus a program description with a usage line and a note on files. They parse the argument list before Qt starts and answer help, version or a malformed command line at that point. I want the cockpit on the same footing. One reason is that the help output then looks the same everywhere. The other is that parsing before Qt starts is exactly what fixes the headless case.

I could keep `QCommandLineParser` and feed it a `QStringList` built from argv before constructing the application. That would fix the display problem, but it would still leave a third help format. The shared description also lets me say what Qt's text cannot: that the ground station starts this program as OpenGC.exe from its working directory, and that it writes no file except the `--screenshot` picture. `usageError` goes away, and refusals use the shared path. I should check whether that keeps the same exit status and the "orvane-cockpit:" prefix. Probably it does, but the ground station and mapgen tests will show what the shared code prints.

The numbers still go through `QString::toUInt` and `toDouble`, behind a small helper. The helper leaves the default in place when the option is absent, so `--port` still defaults to `kCockpitFeedPort` and `--after` to 1. `--port` accepts 0 to 65535, and anything negative, non-numeric or larger is refused. For `--after`, the bounds are written as a negated "0 ≤ after ≤ 3600" test, so NaN and infinity are refused as well as out-of-range values. The one new rule is that `--after` without `--screenshot` is an error rather than being dropped silently. Stray positional arguments are still refused, naming the first one.

One thing needs a look. `QApplication` still receives the raw argc and argv, so Qt will consume its own options such as `-platform`. But my parser now sees those options first. The ground station's comment suggests that its bad values are judged only after the toolkit has taken its own options off. I need to confirm how the shared parser treats toolkit options like `-platform offscreen`, because headless screenshot runs probably rely on them. If the parser rejects them, the cockpit should follow whatever the ground station does.

Tests should pin down these behaviours:
- `--help` exits successfully with no display available, and its output carries the OpenGC.exe note and the default port.
- `--port 65536`, `--port -1`, `--after 3601`, `--after nan`, `--after` without `--screenshot`, and a stray positional argument are each refused before any window exists.
- `--port 0` is accepted.
- `--screenshot` with a short `--after` still writes a PNG and exits.